The WebSocket client accepts incoming messages only up to a fixed 256 MiB. Anything larger fails with a generic receive error, and a caller cannot pick a different limit. A write can store a file of up to 4,294,967,295 bytes, so an update carrying such a file, with its framing, cannot reach a client. The client should by default accept messages that large and let a caller pass a different limit when connecting. A message over the limit should end the stream with an error that states the limit.

Today the limit is a `kMaxMessage` of 256 MiB, private to the implementation file, and the reader task reads each message into a fresh `beast::flat_buffer`. The 256 MiB came from the idea of a whole document's state fitting in one message. But a stored file can reach the byte count's cap of 4,294,967,295 bytes, which is also the largest typed array a JavaScript peer makes. So the default should be 4 GiB plus 1 MiB of room for the update's framing. I move `kMaxMessage` into the header as a 64-bit constant so callers and tests can name it. I add a `max_message` parameter to `connect()` that defaults to it, and the connection keeps the value so the reader can apply it and report it.

When a message is over the limit, `receive()` should report it once as "receive: a message over the limit of {limit} bytes was refused", with no HTTP response attached. Then the connection is dropped, the stream ends, and later sends fail as closed. With limits this large, reading into a flat buffer and then copying the result into the message's bytes costs twice the memory. So I read straight into the `Bytes` that are handed on, through a small dynamic buffer that never shrinks the vector on commit. Asio's vector buffer does shrink it, which would refill the room once for every piece of a large message.

A test should connect with a small limit such as 1000 against a peer that sends messages in chosen frame pieces. It should check a message of exactly the limit, one split over frames that adds up to the limit, and a single byte. Those should arrive intact, and the connection should carry on afterwards. It should also check one byte over the limit, in one frame and split over frames, a message split over three frames, and one far larger than the limit. Each should give the exact error text, then the end of the stream, and a send after it should succeed or fail as closed.